The single-instance test suite carries more code than it needs. It writes the desktop entry by hand with open, write and close. It polls for the start-up output with a home-made timer loop. It also spends a whole separate test, with its own bundle and process, on checking that a killed instance does not block the next one. That check can follow on from the second-instance scenario, which already has a running instance. I want the suite shorter and easier to read, using the shared test file helpers, while checking the same behaviour.

Today `init` writes `safari.desktop` through a hand-opened QFile, and `WaitForStartUp` runs a QElapsedTimer loop for up to 30000 ms. On each pass it reads `Resources/KVFInfo.txt`, looks for "Safari", and waits 50 ms. `killedInstanceDoesNotBlock` builds a "crashed" bundle, starts it, waits, kills it, then builds a "next" bundle and checks that it starts and keeps running. `secondInstanceExitsWithOne` already has a running first instance and a second bundle, `other`, that was turned away and never wrote its KVFInfo.txt. Those are the pieces the killed-instance check needs.

The other test files are switching to shared write/read helpers from a common test header, so I include it here as well. The entry becomes one `WriteTestFile` call, and the wait becomes `QTest::qWaitFor` with the same 30000 ms limit over `ReadTestFile(...).contains("Safari")`. That is the same condition without a hand-written loop. I am assuming `ReadTestFile` returns something empty when the file is missing, because the old loop treated a failed open as "not yet". That needs a look in the helper. Keeping a private polling loop would work, but qWaitFor is already in QtTest and reads more plainly.

For the merge, after the second instance has been refused and `first` is confirmed still running, I kill `first` with no clean exit and wait up to 10000 ms for it to finish. I then start a third process on `other`, the bundle that was just refused. This bundle is the one worth checking: the instance guard must now let it through, and its KVFInfo.txt must appear. The earlier `QVERIFY(!QFile::exists(...))` already showed it had not started, so seeing "Safari" now means this run started up and is not leftover output. The failure message still carries the process's standard error.

The test should pin down three things: the second instance is turned away while the first runs, the first is untouched, and after a kill the previously refused bundle starts and stays running. The slot declaration for `killedInstanceDoesNotBlock` goes away along with its body. `MakeBundle` and `Start` stay as they are. Cleanup kills only the processes started here, so the extra third process needs no special handling, though I should confirm `Start` registers it for cleanup.